When a replace is applied to the source text, there is no way to tell where a given spot of the original text ends up in the new text. A replace window is being added to the main window, and after a replace it needs to keep things like the cursor or a selection in a sensible place. Positions outside the matches should shift along with the edits. A position inside a replaced match should land at the start of that match's replacement.

Today replaceMatches records, per match, only where its replacement begins and ends in the output, in Replacement::inserted. It also knows each match's start and end in the source, but it discards them after copying. Without those source bounds, a source position cannot be turned into a result position. So I keep a second vector, replaced, filled in the same loop right next to inserted, with the same pairs-per-match layout. I reserve it the same way as inserted. The source offsets go in as uint32 like the inserted ones.

Matches come in order and do not overlap, so mapPosition can binary-search the match starts for the last match starting at or before the position. If there is no such match, the position precedes every edit and stays unchanged. If the position falls before that match's end, it is inside the match and maps to the match's insertedAt. Otherwise it lies after the match, so it is offset by that match's end in the source versus its end in the output. A position exactly at a match start maps to the replacement start, which agrees with both rules. A position exactly at the end counts as outside and follows the replacement. For an empty match, start equals end, so the position lands after the replacement. The test should pin down positions before the first match, at a start, inside a match, at an end, between matches and after the last match. It should also check that the result stays consistent with sourceEdit on the same replacement.